Two things are missing. A slow download cannot be stopped: the user can only wait, since all input is ignored until the fetch ends. A failed save only says that it failed, with no word on why. The user wants to be able to cancel a download, and a failed save should name the file and the reason.

Today HttpService::Get blocks all input until the body arrives, and FileSystemService::WriteFile returns a bare bool. That means the save messages, such as WBMessages::SaveFailed and AirportDataSaveFailed, cannot say whether the file was read-only or the disk failed. I am giving WriteFile the FileOutcome that the service's other operations already return. I am also adding a Cancel to HttpService that a usable control can call while Get waits. A Cancelled flag on the response tells callers to use nothing from it. Changing the interfaces means the doubles in this test file must follow. HttpDouble counts CancelCalls, so tests can check that a dialog's Cancel button reaches the service. FileSystemDouble's WriteFile now returns a FileOutcome, and FailWrites maps to IoError.

Every caller of WriteFile has to change. WriteSettings compares against Ok. The Form1WB and WBconfig saves, and the airport data save, build SaveFailedMessage from the path and the outcome. WriteWBconfigNumFile and WriteAirportDataFile have probably fed through the service, and I still need to check their other uses. Tests should pin down several things. A failed write shows the outcome in its message. The old file stays intact on failure. Cancel during a fetch returns within a second as Cancelled.